The open file kind is carried around as a bare number: 0 none, 1 SSL, 2 CLI, 3 SPF. It lives in the document, the scan context and the command context, and code compares it against literals like `fileKind == 2`. The tools meanwhile use their own separate format enum. Checks of this kind are easy to get wrong and hard to read. One shared, named notion of file kind should be used everywhere, with behaviour unchanged.

Today `CommandUi` enables ID_LOAD_CONTOUR when `c.fileKind == 1 || c.fileKind == 2`. It enables ID_REPLACE_LAYER only when the CLI is open, `fileKind == 2`, the layer is non-zero and `cliLayerCount >= cliLayer`. Those literals mean SSL and CLI only through a comment kept in the scan context header. The command-line tools already have a separate enum returned by `DetectFormat`, with Cli, Ssl, Spf and Unknown. That leaves two vocabularies for the same idea. I am folding both into one scoped enum with None, Ssl, Cli and Spf, in a shared layer header. A scoped enum stops silent int comparisons, so any leftover literal fails to compile instead of drifting. Unknown maps to None, which is also the "nothing open" default.

In this file the comparisons become `FileKind::Ssl` / `FileKind::Cli`. The conditions stay otherwise exactly as they are. The context struct's field changes type. The document's and scan context's `m_nFileKind`, `LayerSlices`, the tool switches and the tests all move to the enumerators. Tests that did `EXPECT_EQ(..., 3)` need `FileKind::Spf`. The hatch test that sets a non-SSL/CLI kind should still see no planes. A UI test should pin that load-contour is enabled for SSL and CLI but not for SPF or None.